The ODS writer peer tests keep their Python checks as long raw strings inside the C++ test file. The scripts are hard to read, cannot be run or linted alone, and read files by fixed relative names such as 'out.ods' and 'lo_out/out.xlsx', so they depend on the working directory. The test picture is also built by a Python script, which adds a Python step where none is needed. I want each check to be a standalone script that takes the file to inspect as an argument, and the C++ tests to hold only the expected output.

Today several tests in ODSWriterPeerTest call Python with an embedded script. BuildFeatureBook runs a script that packs a one-pixel PNG with struct and zlib, writes pic.png, and reads it back with ReadFileBytes into a TMemoryStream. LibreOfficeKeepsEveryFeature checks the converted workbook with openpyxl through a script that opens 'lo_out/out.xlsx'. PythonOdfReadsTheFeatureBook loads 'out.ods' with python3-odf. The two table-shape tests share kTableShape, and the corner test adds an extra min-repeat print to it. None of these scripts knows where its file is except by a name fixed relative to the directory.

The cause is plain: the scripts live as text and reach their input through the current directory, not a parameter. The xlsx peer tests have the same pattern with kStructureCheck and kListPictures, and they are moving to scripts under a peers folder run by test_support::RunPeer. I'll follow that here so the ODS tests match.

I'll move each script into its own file under workbook/formats/ods/peers: feature_book_xlsx.py, feature_book_odf.py and table_shape.py, each reading its path from sys.argv. This only works because Write() returns the path it wrote and ConvertWithLibreOffice returns the converted file's path, so the calls pass those results to RunPeer directly. I still need to confirm that ConvertWithLibreOffice returns a string and not void. In place of kTableShape there will be a small TableShape(file) helper that runs table_shape.py.

For the picture I won't keep a script at all. A fixed PNG is just a few dozen bytes, so I'll write them as a byte vector with a comment saying it is a red pixel and build the TMemoryStream from it. That needs a TMemoryStream constructor that takes a std::vector<std::uint8_t>; I need to check that one exists or add it. The image must still be read back by LibreOffice, and the openpyxl check counts len(ws._images) in the converted workbook, so the bytes have to make a valid PNG, as the script's output did.

The awkward part is the table shape. The corner test used to append the min-repeat line to the shared script, and the other test did not. It's simpler to have one peer that always prints the minimum repeat over table-row, table-column and table-cell. Then ThreeRowsAreFilledUpToTheWholeSheet also gets that line. Its last row repeat is 1, so its expected output gets a trailing "1\n", and the corner test's expectation stays as it was. The ODF script's last part reads root after its loop over styles.xml and content.xml, so root ends up as content.xml. The standalone version has to keep that order or the second table's text changes.

Every expected string stays byte for byte, apart from the one added line. That is what the tests should pin down: the same openpyxl, python3-odf and ElementTree views of the written files, now reached through explicit paths. LibreOfficeKeepsEveryFeature keeps its skip when LibreOffice is missing. Python itself may no longer be needed by BuildFeatureBook, so the ReadFileBytes use there goes away. The Python helper and its includes in this file may still be used by other tests, so they need a look before I touch them.